The ADPCM decoder component and the ACM converter component each carry their own copy of the same lifecycle code: preparing on open, freeing on close, resetting on start, handling stop and flush, and copying already-converted bytes into the outgoing buffer. The copies have started to drift in small ways, and every fix has to be made twice. Both converters should share a single implementation of that lifecycle and of the hand-out step. Each should keep only what is specific to it. Behaviour seen from the chain must not change, including the error raised when a needed conversion is impossible.

Today TAvADPCMConverter derives straight from TAvDSPComponent and implements Loaded, Opened, Closed, Started, Stopped and Flushed by hand. Opened calls a private Prepare, which raises through RaiseCannotConvert when a conversion is needed but not possible. Otherwise it sizes FSource and FOut, either as whole ADPCM blocks or as kSourceBlock in and kImaOutput out, then sets FPrepared. Started sets FRunning, clears FMoreBuffers and FExhausted, and calls ResetRun. Flushed moves FConsumed up to FProduced and clears the held bytes, decoder state and loop flag. TAvACMConverter has the same shape: FPrepared, FRunning, FProduced/FConsumed, the same Loaded→UpdateConversion hook, and a Fail that raises. Its Started resets FChain instead of decoder state. Both BufferLoad loops open with an identical memcpy of min(waiting, wanted) bytes from the output buffer at FConsumed.

The duplication is the cause, so I move the shared part into TAvCustomConverter and have both classes derive from it. It owns FEnabled, the input and destination formats, FNeeded/FPossible/FPrepared/FRunning, the produced/consumed counters, and the open/start/stop/flush sequencing. It calls back into four hooks: PrepareConversion to allocate, FreeConversion to release, RestartConversion to drop per-run state, and Fail to raise the class's own exception. In ADPCM, Fail now always clears FPossible before throwing EAvADPCMError with the unchanged "Unable to convert to destination format" text. That also covers the bad_alloc path inside PrepareConversion. PrepareConversion no longer checks FNeeded or FPossible, so the base's Prepare has to do that before it calls the hook. UpdateConversion keeps calling Prepare, which must now resolve to the shared one. BuildDestFormat and UpdateConversion become overrides. Enabled(), InputFormat(), DestFormat() and the other accessors leave the subclass headers, so callers must find them on the base.

I considered a smaller change: a free helper for the memcpy, with the lifecycle left alone. That removes the most visible copy but keeps both state machines, and those are where drift happens. A template mixin was another option, but the Q_OBJECT classes and virtual notifications already assume an ordinary base, so a plain intermediate class fits better. HandOut(header, source) takes over the copy and returns the bytes still wanted. For ACM that must equal the old running want, which the loop later tests with want < 1.

The edge cases sit in what each reset used to clear. Old ResetRun zeroed FProduced/FConsumed, but RestartConversion does not. So UpdateConversion now zeroes the counters itself before calling RestartConversion, and the base's start path must zero them too. The old Flushed set FConsumed = FProduced, dropped FHeld and FState, cleared FExhausted, then dropped FLoopPending. The base flush probably needs to do the first two and call RestartConversion for the rest. ADPCM keeps a Stopped override because it must still drop FHeld and FLoopPending before deferring to the base. FreeConversion calls RestartConversion so nothing is left after close. For ACM, the old Started and Flushed reset FChain, so its RestartConversion, or the base path, has to keep doing that. That still needs a look.

The CopyLoopFields helper and RaiseCannotConvert go away in this file. I need to check that nothing here still relies on CopyLoopFields, or that the same behaviour exists elsewhere. Both headers switch their include to the converter base header.

Tests should pin down several things. Opening an enabled ADPCM converter on input it cannot decode raises EAvADPCMError with the same message and leaves ConversionPossible false. Start after stop begins with zero counters and fresh decoder state. Flush mid-run discards decoded-but-unsent bytes and raises no loop flag. Stop drops held source bytes. A buffer filled across several BufferLoad rounds gets exactly the produced bytes in order, and that check applies to both converters. For ACM, stale stream data must not leak into a new run.